Decoding a stream into a buffer takes the same hand-written routine in several places: point the shared codec state at the stream and data buffers, run the decoder, clear the state, then check the error. The copies have drifted. The encoder's read-back proof never clears the buffers, so the codec keeps pointing at memory that may soon be gone. Every decode should release its buffers the same way and report success in one place.

Right now DecodeSectionBytes, the pack scanner in ScanPackBytes and the proof in EncodeAndProve each fill in CodecState.Stream, StreamCapacity, Data and DataCapacity by hand, call DecodeData, and then read CodecError. The first two clear all four fields afterwards. EncodeAndProve does not, so after the proof the state still points into its local section and back vectors. I want a single DecodeStream that takes the stream, its byte count, the data buffer and its capacity. It sets the fields, calls DecodeData, always clears them, and returns whether CodecError is CodecOk. The three call sites then reduce to one call each, and the stale-pointer case goes away.

I am keeping DecodeData as it is and not giving it parameters. It is declared publicly, and the section-n decode works with a Stream the caller has set up, so changing its signature would affect more code than this cleanup needs. DecodeStream relies on CodecState.Header being set already, and I will say so in the header comment. It does not reset CodecError before decoding. DecodeSectionBytes sets it itself, but whether DecodeData clears a leftover error from an earlier call still needs a look. Tests should check three things: after a good decode and after a failing one, the four fields are null or zero, including on the proof path; the return value matches CodecError; and a corrupt section still marks the pack Damaged.